When the model refuses an intervention during the readiness check, the error always ends with "(the model implements …)" listing every known intervention. For an intervention the model does implement, that hint is misleading noise. It should appear only when the name is not one the model implements.

In runReadinessErrors, each branch intervention is applied to a freshly reset model. Any exception is turned into an error line naming the file, the experiment line, the branch, the written intervention and the refusal message. It then always appends the list from knownInterventionList(). That suffix only helps when the name is unknown. When the name is recognized but the arguments or value are rejected, the list suggests a misspelling that is not there.

I'll check intervention.name against kInterventions with std::find, which needs <algorithm> and <iterator> for std::begin/std::end. I'll add the suffix only when the name is absent. I'm keying off the table instead of parsing the refusal text, so it stays stable if messages change. Tests should cover both cases: an unknown name still gets the list, and a known name with bad arguments gets the bare refusal message and no list.